When the document details cache finishes reading many decks at once, the library table refreshes each row separately as its details arrive. This wakes the main thread and reloads the table once per document. Details that arrive together should refresh their thumbnails and rows together, without animation.

Today didLoadDetails calls refreshThumbnail(url) and then reloadDetails(URLSet{url}, false) for every single URL. Each of those calls probably walks documentItems_ and issues its own row reload, so a burst of N results costs N scans and N table reloads. The cache is also being changed to hand over a batch on one main-queue hop instead of one hop per result. So I coalesce on this side too. I keep a set of loaded paths, loadedDetailsURLs_. Only the first insertion into an empty set schedules refreshLoadedDetails on the main queue, through a weak pointer so a closed library does nothing. That method swaps the set out, walks documentItems_ once, and for the first item matching each path sets the thumbnail from detailsForItem and collects its index path. It then makes a single reloadRowsAtIndexPaths call with no animation.

I defer to the next main-queue turn rather than reload inline, because inline would still mean one reload per call within the cache's batch. Several edge cases need handling. An item can have no details, in which case its thumbnail is cleared. An item can have no index path in the data source. A path can appear twice in the list, and only its first item counts, as before. A test should deliver several URLs back to back, check that they produce one reload covering all their rows, and check that a later arrival schedules a fresh pass.